When a file can't be replaced and has to be rewritten in place, the save keeps every byte in memory until the end. The only copy of the bytes it overwrites is also in memory. If putting them back fails, they are lost, and the user is told only that the file is damaged. Nothing stops two programs rewriting the same file at once. A sync that fails with EROFS counts as success. In-place saves should stream without holding the whole file, wait briefly for another save and then refuse clearly, and tell the user where the earlier bytes are kept after a failure.

Today `SaveFile` has two paths. In the temporary path, `Write` goes straight to disk through `WriteAll`. In the in-place path, `Write` only appends to `held_` and counts `heldSize_`, with a special case that keeps a detached `QByteArray` rather than copying it. `CommitInPlace` then does everything at the end. It reserves room with `fallocate`, reads the start of the old file into a local array with `ReadStart`, and writes the held blocks over it. It syncs, and truncates when the new file is shorter. A failure while writing, at the first sync or at the truncate sends it to a lambda that writes the overwritten prefix back. So memory grows with the file, and the only copy of the old bytes lives in this process. When the put-back itself fails, or the tail was cut and never kept, `damaged_` is set and nothing is left to offer the user.

I want the rewrite to be its own object that owns the descriptor once `OpenInPlace` has checked it, with a header of its own. `SaveFile` then only forwards to it. `Write` passes bytes on as they come. `Commit` calls its commit. On any failure, a single `RewriteFailed` copies its error number, failed step, damaged flag and the place where the earlier bytes are kept into `SaveFile`'s own fields, then drops it. I'd rather do that than keep growing `CommitInPlace`. The state that matters (what was overwritten, where the backup is, whether the lock is held) lasts from open to commit, not just through commit. Keeping it in one object also lets `Discard` mean "undo unless committed" just by resetting the pointer. Streaming also removes the reason for the `fromRawData` special case. `WriteFile` passes views over the caller's memory, and once the bytes are written at once there is nothing left to outlive them. So both `Write` overloads collapse into the pointer-and-size one. `ReadStart` goes with the old commit.

Before handing the descriptor over, `OpenInPlace` takes a lock with `LockForRewrite`. The header comment should say that it waits a few seconds and then fails with `EAGAIN`. `EAGAIN` is already what the inode-mismatch check reports. `OpenTemporary`, though, overwrites the in-place error with the folder's refusal. It must stop doing that when the error is `EAGAIN`, or "someone else is saving" would be reported as "the folder refuses." I'll also open with `openat(folder_, name_)` instead of `target_`, so the file opened is the one in the folder already held, not whatever the path resolves to now.

`Sync` currently forgives `EINVAL` and `EROFS`. Only regular files are ever saved, and they can all be synced. `EROFS` from fsync usually means the file system went read-only after an error, so the data is not on disk. `Sync` becomes a plain `fsync(fd) == 0`. This also affects the temporary path, which is intended.

Other files have to follow. The header drops `held_` and `heldSize_`, forward-declares the new class, and adds `EarlierCopy()`. `BinaryStream` exposes `EarlierCopy` next to `LeftDamaged`. `SaveFailureText` and `ReportSaveFailure` take the copy's path and append "Its earlier bytes are kept in …" when the file was not kept as it was and that path is not empty. The caller in `WriteFile` passes it through. `CreateFailureReason` maps `EAGAIN` on an existing regular file to "another program is saving the file." `Commit`'s guard must accept a null `fd_` when `rewrite_` is set, because the descriptor now belongs to the rewrite.

Tests should cover these cases:
- A second in-place save of a file that is already locked fails after the wait, with `EAGAIN`, and the message says another program is saving it.
- A write that fails partway, for example under a size limit, leaves the original bytes intact and `Damaged()` false.
- When restoring fails, `Damaged()` is true, `EarlierCopy()` names a file holding the old contents, and the message includes that path.
- Dropping an uncommitted in-place save leaves the file as it was.
- `fromRawData` input whose backing memory is reused after `Write` still saves correctly.
- An fsync failure is reported rather than ignored.